A crash report carries the app version that was current when crash capture was set up at start. If the app sets or changes its version afterwards, a later crash is stamped with the old version. The next launch then treats the report as belonging to another version and drops it, so real crashes are lost. A crash should record the version in force when it happens. We also want one test that follows a crash all the way to the collector: uploaded with the next session of the same version, never by a different one.

Today `TallyCrash::install()` formats `TAUtil::appVersionString()` into the fixed `g_versionLine` buffer once, with its length in `g_versionLineLength`. Both the signal handler and the terminate handler write that line first in the report. Nothing refreshes it later, so a version set after install is never seen by the handlers. Because the next start drops reports from other versions, such a crash never reaches the collector.

The obvious fix is to rewrite `g_versionLine` whenever the version changes. But a handler can fire while the rewrite is half done and write out a torn line, or a length that does not match the text. So I keep two buffers. A writer fills the one that is not in use and then publishes it by storing its index in an atomic. The handlers only load that index and read the chosen buffer. A small mutex serializes writers so two updates cannot fill the same spare buffer. `install()` goes through the same helper. A new `TallyCrash::appVersionDidChange()` refreshes the line only if `appCrashedHandlerInstalled()` says the handlers are in place; before install there is nothing to update, and install sets the line anyway. Whatever sets the app version still needs a look so that it calls this hook.

The test starts a local `service::Service` and points the log server URL at it. It sets version 1.0.1, crashes a child with a segfault, then starts and waits until idle. It expects exactly one uploaded error, and that error mentions SIGSEGV. Next, an uncaught exception under 1.0.1, then a switch to 1.0.2 and a new session: the count must stay at one. Finally, a crash under 1.0.2 and another session must add a second error carrying the exception text. The handlers are probably installed by earlier setup, so the version switch must reach them through the new hook.